The "--id 0" rejection is tested twice: once in the options table for its message, and once in the exit-status table, which checks exit code 2 but only a prefix of the message. The case should be covered in one place that checks both the exit status and the full message.

Right now options_data has an "ID 0" row expecting "--id wants a number from 1 to 127". exitStatus_data has a "bad option" row with the same arguments, {"--id", "0"}, expecting exit status 2 and only "--id wants a number". Both rows run the same rejection. The full text, including the 1-to-127 range, is only checked by the options row, so neither row alone covers everything about that case.

I'll drop the "ID 0" row from options_data and make the "bad option" row expect the complete message. That row already starts the process and checks its exit code, so keeping it and removing the other loses nothing. The other options_data rows, such as "port too big" and "stray argument", stay as they are.

Alongside this, the test helper's hangUp no longer guards against a null m_peer. It probably only runs after a player has connected, but that is worth checking, because calling it with no peer would now crash the test instead of doing nothing.